Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites lines in the class-lock code, the backup-record code, the input-box helpers and several tests. So any later change that is formatted picks up unrelated churn, and reviews mix layout noise with real edits. I want every one of these files to come out of the formatter unchanged, with long lines wrapped to the configured width and includes in sorted order. No behaviour, message text or lock-file content may change.

The lock file code builds its text by chaining pieces in `lockText`: the magic line, then the token, host, machine, boot, pid, start and program lines, then a `since` timestamp and the end marker. One line of that chain runs past the configured column limit. So do the signature and `::open` call of `createExclusive`, the long Japanese messages in `lostRefusal` and `refusal`, and lines in the tests and the backup-record helper. The formatter wants to break each of these. The fix is to accept its breaks, not to rewrite the expressions by hand, so the output is exactly what the tool produces and stays stable.

The `ClassLock` constructor has its own oddity. Several early exits are written as a one-line brace block, `{ done(...); return; }`. In some places that block hangs under an `if` with no braces of its own, and in others it sits as a nested block inside an `if` body that already has braces. The formatter expands these into multi-line blocks. Where the block is the whole body of an unbraced `if`, the opening brace joins the `if` line and it reads like a normal braced statement. Where it is nested inside an existing body, after `heldHere().insert(...)`, after resetting `m_holder` for an unreadable file, after `holderOf`, and after copying `*live`, it stays a nested scope.

I could fold those nested blocks away or restructure the early exits, and it would read better. I am keeping this a pure formatting pass. Mixing a control-flow edit into a layout change makes it harder to confirm that nothing behaves differently. A cleanup of the nested blocks can come separately.

Some edge cases need care. In the record round-trip test, the byte array is built from two adjacent string literals plus an explicit length of 5, because the data has embedded zero bytes. The formatter splits the literals onto separate lines. That is fine as long as they stay adjacent and the length argument stays 5. The Japanese messages only move at the `+` operators, so the literal contents must not change at all. The lock text must still produce the same bytes in the same order, including the `'\n'` separators, since other instances read and parse that format. In the backup-record helper, the `QSet` include moves below `QRegularExpression` to keep includes sorted, which has no effect on compilation. In the input-box helpers, the trailing comments on struct members are only realigned.

Other files need the same treatment. That includes the hostile-folder tests (the `newRow` line, the `mkfifo` checks and the symlink swap assignment), the class-flow test's `pid` checks, the `recordMade` signature and the record output loop, and the `CompositionStart` constructor. Probably more files need it too. After this pass, I will run the formatter over the whole tree to catch anything else.

No new test applies, because nothing is meant to change in behaviour. The checks that matter are these: the project still builds; the existing lock, hostile-folder, class-file and flow tests still pass unchanged, especially the one that looks for the `pid` line in the lock file; and a second formatter run over these files reports no further edits.